Several converters each carry a private copy of the same one-line lookup that reads an item's file URL from the conversion list. These include the HTML-to-PDF converter, the image-to-PDF converter and the file-list helper. The copies could drift apart. Reading an item's file should have a single shared definition next to the conversion list keys, and every converter should use it.

In this file, HTMLToPDF::itemFile reads ConversionListKey::FilePath from the item and converts it to a QUrl. SaveAsPDF calls it once per item, and so does SaveAsTextToSinglePDF. The image converter has an anonymous-namespace ItemFile that is identical, and FileListItem::file has the same body again. I am putting one inline function, ConversionListItemFile, in the header that already defines ConversionListKey. That header needs QUrl included. The header is the better home than promoting FileListItem::file, because the converters probably should not depend on the file-list code, while they already use the key namespace. FileListItem::file then just forwards to the shared function. Because the lookup has a free function, HTMLToPDF::itemFile is dropped, and its declaration in the class header probably has to go as well.

Behaviour must not change. An item with no FilePath still yields an empty URL, and the new function's comment records that. In the image converter I am also simplifying the cancellation checks to call ToolkitProgress::IsCancelled directly, without the m_listProgress.object guard. Before relying on that, I still need to confirm IsCancelled tolerates a null object. A test should check that a missing key gives an empty URL and that a normal item gives the same URL it gave before.